Today the downloaded results archives and their results files always land next to the catalogue's ini file. That folder may belong to the installation and may not be writable by the user. The catalogue should be able to point its entries at a separate folder the user owns, and keep today's placement when no such folder is given.

Right now LoadSourceCatalogue takes only the ini path. It sets CatalogueDir to that path's parent and builds each entry's destination and csv by prefixing CatalogueDir plus "/". So the location of the catalogue file also fixes where archives are downloaded and where results files are read. I want those two roles split. I'll add a ResultsDir field to Catalogue and an overload of LoadSourceCatalogue that takes a results directory and builds the entry paths from it. The existing two-argument form forwards to the new one with iniPath.parent_path(), so current callers keep the same paths. I'm not changing CatalogueDir's meaning, because other code probably reads it as the catalogue's own folder.

The comments on TlistFiche's destination and csv should name ResultsDir. Callers that know a user-owned folder still need to be found and switched to the overload. Tests should check three things. The two-argument call gives the same destination and csv as before and sets ResultsDir equal to CatalogueDir. The three-argument call prefixes entries with the given folder while CatalogueDir stays the ini's parent. A results directory given with a trailing separator needs a look, since the comment on CatalogueDir says it is kept without one.